The generic service code decides what a stop left running, and whether to search the process table for stray copies, by checking whether its init backend is the systemd one. It then queries systemctl and reads the unit's control group itself. That ties the shared service layer to one init system's internals: no other backend can report what a stop left, and no test backend can take part. What a stop leaves, and whether the init system already knows the service's processes, should be the backend's answer. What users see about leftover processes must not change.

Today two places in the service base check for systemd by casting to `Init::Systemd::Backend`. In `_running_copies`, a true cast means the process table is never searched for extra copies, because systemd's own view is trusted. In `_what_still_runs`, when the process was not itself executed by systemd, the code asks systemctl for ActiveState, SubState, MainPID, KillMode and ControlGroup. It lists the control group's pids through `Process::Proc::Cgroup::processes_in`. It notes the main process, or the unit's state when no main pid is known and not every group process was started anew. It then notes group processes, filtered by `runs_program_as_itself` when KillMode is main-process-only. All of this needs the Systemd, Systemctl and Cgroup headers in generic code.

The cause is simply that knowledge of systemd sits in the wrong layer. The backend base class already carries systemd-flavoured hooks, such as `service_via_systemd` and `start_marks`, with neutral defaults. So the natural fix follows that pattern rather than adding more casts. I'll add a plain data record to the backend header holding the unit name, state, sub-state, an at-rest flag, an optional main pid, the group's pids and a main-process-only flag. Two virtuals go with it. One says whether the init system knows the service's processes, defaulting to false. The other returns that record freshly read, defaulting to nullopt. The systemd backend does the systemctl look and the cgroup read in its override. It also has to answer true to the first question, which I still need to make sure of there. Base then depends only on the abstract `service_manager()`.

I need to keep the behaviour identical, so the conditions must match exactly. The old "under way" test was a non-empty state that is not at rest. So at_rest must be true when the state is empty or `Sd::is_at_rest` says so, and Base tests `!left->at_rest`. The main pid comes from `Sd::parse_pid` and is stored as `pid_t`. Main-process-only compares KillMode against `Sd::KILL_MODE_MAIN_ONLY`.

The guard `this_process_was_executed_by_systemd()` stays in Base. I only call `remains` when it is false. Either way a nullopt falls through to the existing `can_check_service_status` branch. That matches the old flow, where a non-systemd backend or a systemd-executed process took the else path.

Edge cases include a ControlGroup that is missing or empty, which should just give no pids, as `processes_in` did before. A unit at rest with stray group processes should still have them noted. A unit under way whose group holds only processes started anew, and with no main pid, should note nothing for the unit itself. The note text "the unit X, which is STATE (SUB)" has to read the same from the record's fields. The comment about KillMode moves with the logic, reworded so it no longer names systemd.

While here, Base no longer needs the Cgroup, Systemd Backend or Systemctl includes, so those go. In other files the systemd backend picks up the Cgroup include. For tests, the fake systemctl's two-property look should optionally print KillMode and ControlGroup too, and the test should point `Cgroup::CONTROL_GROUP_TREES` at a temporary tree. The test should pin down two successive looks. The first is a stopping unit with a main pid, two group processes (one in a sub-group) and main-process-only set. The second is an inactive unit whose control group path has no processes: at rest, no main pid, no pids, and not main-process-only. It should also check the systemctl calls made.